When zmc2 analyses a program that GnuCOBOL checks as it stands, writing the analysis data file and freeing the front end's memory happen only after the check. That time adds to the compile pass's wait. These steps should overlap the check. The file should still appear atomically and only when the run succeeds.

Today AnalysisData::writeFile does all of its work in one call. It creates a hidden temporary beside the target with mkstemp, writes the binary data into it, and renames it over the target. If the rename fails, it unlinks the temporary and throws IAccessError. Because the rename is bundled with the write, the driver cannot start the write while GnuCOBOL is checking and then decide afterwards whether the file is kept. I want to split the work into a small non-copyable object. Its constructor writes the temporary, `commit` performs the rename, and its destructor unlinks the temporary if it was never committed. writeFile then becomes a construct-and-commit and keeps its current behaviour.

There are edge cases. A failed rename must still leave no temporary behind, and the destructor now handles that cleanup. Calling commit a second time should do nothing. The driver can then hold the pending file while the check runs and release the front end's result. Tests should pin down four things: an uncommitted drop leaves no file and keeps any previous file, commit replaces the target, the temporary never remains, and IAccessError names the files involved.